The line parser's work on one line should stay bounded however the line is written. Today every byte of a line's name goes into the name hash, so a very long name costs time in proportion to its length. The count of cell separators between fields also grows with no limit on a line full of commas, semicolons or tabs. Both should stay cheap and bounded. What the parser reports about how the line was written must not change, whether the line is fed whole or in pieces.

Right now `NoteName` feeds each name piece in full to `HashBytes` and adds its size to `NameLength`. The name can arrive in several pieces, so the cost follows the name's size. I want to hash only the first `kHashedNameBytes` (1024) bytes. Because `NoteName` runs once per piece, the remaining budget has to come from the `NameLength` already counted, not from the piece alone. That way a name split across pieces hashes the same bytes as the whole name. I still add the full size to `NameLength` and take `NameLastChar` from every piece. In `Finish` I XOR the length, times a large odd constant, into `NameHash`. Names that share their first 1024 bytes but differ in length then still hash apart. Two names equal in both prefix and length count as one, and I accept that and say so in a comment. For an empty name the XOR adds nothing.

`m_cellSeparators` goes up on every separator between fields that has no pending number. The check that matters is probably only "two or more", the way the reference `EndField` tests `cellSeparators >= 2`. So I stop counting at 2, and the meaning stays the same while the int can't overflow. The fuzz target now checks `FirstMovedMonth`, `NameLength` and `NameLastChar` against the reference parser, for a whole line and for a line split in three. That test should pin down that capping changes none of them, and it should use names longer than the cap, split across piece boundaries.